When the stored window layout names neither 12 nor 13 (for example 7), startup reports "ウィンドウの分割に失敗" and uses the default layout 12. But the Settings menu checks neither split item, so it stops matching what the user sees and what the next start will use. The menu should check the left-one/right-two layout whenever the stored value falls back to it. That includes negative and very large numbers, and text that is not a whole number.

Today `OnCreateClient` reads "split_type" with a default of 12. If the value is neither 12 nor 13, it shows the message and builds layout 12. The two update handlers read the profile on their own and compare it to exactly 12 and exactly 13. So a stored 7 leaves both menu items unchecked, even though the frame runs layout 12 and every later start will too. I want one rule shared by creation and the menu, so I'll add a small helper, `StoredSplitType`, that returns 12 or 13, or 0 when the value names neither. `OnCreateClient` treats 0 as the reported fallback. ID_SETTING_SPLIT_LEFT1_RIGHT2 is checked for anything but 13, and ID_SETTING_SPLIT_THREE only for 13. I won't check against the frame's current `SplitType()`, because the menu should show the layout the next start will use, and that comes from the stored value, not from the running frame.

The test should write raw strings, not ints, to cover more than 7. It should try -1 and 2147483647, which are reported, and "thirteen". `GetProfileInt` probably reads non-numeric text as the default 12, so that case should show no message. In every case the test checks that `SplitType()` is 12, that `m_wndSplitter2` exists, and the menu's checked states. Each case needs cleared messages, a SCOPED_TRACE, and a shutdown through `ExitInstance` and `app.reset()` before the next start.